In the "save preset as" dialog, picking a different folder in the folder list does not redraw the folder box. The box keeps showing the old folder until something else repaints that area. The box should update as soon as a new folder is chosen, so the user can see where the preset will be saved.

The dialog keeps the chosen folder in `chosen_folder_`, a `SharedCell<std::optional<std::string>>`. The folder list writes into that cell, and the folder box reads it when drawing. Nothing tells the dialog that the cell has changed, so no damage covers `folder_box()`. The box stays stale on screen even though the saved value is right. I could have the list's callback return damage, but the list doesn't know where the dialog's box is. So I'll override `update` on the dialog instead. It compares `chosen_folder()` with a new member, `shown_folder_`, which holds the value the box was last drawn with. If they match it returns `WidgetUpdate::nothing()`. If they differ it stores the new value and damages only the folder box.

`shown_folder_` has to start equal to the initial folder, so the constructor copies `folder` into the cell and moves it into `shown_folder_`. Both empty and non-empty optionals compare correctly. The header needs the override and the new member. A test should check that a changed choice damages exactly the folder box once, and that an unchanged choice gives nothing.